Text is cut to a byte limit in two places that behave differently. The general UTF-8 helper decodes every character up to the limit, so its cost grows with the text. The context-budget code keeps its own copy-returning version. I want one shared, fast cut that never splits a character.

Today `cutAtCharBoundary` walks forward from the start with `decodeRune` until the next character would pass `max_bytes`, so the work grows with the limit. The context-budget code already has a faster `truncateRunes`. It starts at byte `max_bytes` and steps back over continuation bytes (10xxxxxx), but it returns a `std::string` copy. I am making that step-back version the shared one in the UTF-8 helpers and having it return a view. It takes an `int64_t` limit, with `<cstdint>` in the header, and returns empty for zero or negative limits. Comparing against the size before indexing keeps `text[pos]` in range.

The catch is invalid input. A run of stray continuation bytes is stepped over as a whole, so the cut can keep less than the decoder would have, but never more. Lead bytes such as 0xFF are not continuation bytes, so "a\xff" stays as it is. Callers of both old helpers need updating. Former copy-takers now get a view, so their lifetimes need a look. Tests should cover negative limits and stray continuation bytes, and check the prefix pointer only when the result is non-empty.